The scene renderers, wind included, still run on their own small biquad filter type, while a fuller biquad already exists in the shared DSP code. Keeping two filter implementations means duplicated maths and behaviour that can drift apart. Move the wind scene's rush band-pass and its two whistle resonators onto the shared filter, keeping the same Q values and the same sound.

In RenderWind I retune three filters every 32 samples. The rush band gets a centre that follows strength and wander, with a Q of 0.7 plus up to 1.5 from resonance. The two whistles sit at pitch and 1.45 times pitch, both at Q 35, and then run one sample at a time. The shared Biquad sets its bandwidth in octaves, but this code thinks in Q. whistleNorm is built as sqrt(0.5 * rate * 35 / pitch), which takes the bandwidth to be pitch / Q. So I use the Q-form setter, SetBandPassQ, which works out alpha with the cookbook's sin(w0) / 2Q. Turning Q into octaves at each call site would be more work, and the gain scaling could come out slightly wrong.

Process becomes ProcessMono, because each side has its own filter instance and one channel. The shared setters skip recomputing when nothing has changed, so retuning every 32 samples stays cheap. Frequencies get clamped below 0.49 of the rate, and Q has a floor. The other users of the old filter move over the same way: Tick, FilterAround, the ocean and foam filters, the song's air low-pass, and mastering. Whether the old header can then go still needs a look. A test should check that the Q band-pass coefficients match the cookbook formulas, and that a rendered wind loop stays close to its previous level.